The friction-hill picture has three presentation faults. With wide or finely divided X ranges, the x-axis tick labels on the pressure and force panels can run into each other. The pressure legend lists "RK yield stress" whenever an RK series exists, even when none of its values can be drawn. It also lists "neutral point" when the neutral point has no finite position or pressure. Number labels should be formatted the same way as in the other pictures. The picture should show readable ticks and a legend that matches what is actually plotted.

Today `layoutHill` builds one x axis with `linearAxis(xExtent(hill), 10)` and shares it between the pressure and force frames. Ten intervals is a fixed request. Nothing checks whether the resulting tick labels fit across the plot width, so extents with long labels can produce touching or overlapping text. The line chart has the same weakness in `layoutChart`, where a linear x scale goes through `axisFor(..., 10)`. The shared header is getting `readableXAxis(extent, intervals, length)`, which keeps at most that many intervals and uses fewer while labels would touch over `length` pixels. I will use it for both pictures and pass `kWidth - 120` as the length, as a rough plot width. The real right edge depends on `lastLabelOverhang(x)`, which is computed from the axis itself, so a rough width is the only input available at that point. The chart keeps `logAxis` for logarithmic scales, because the readable rule is only for linear axes.

The legend problem comes from `legendEntries`. The RK entry is added when either march's `RK` vector is non-empty. Those vectors probably hold NaN wherever no yield stress applies, so an all-NaN series draws nothing and still earns a legend line. I will instead require at least one finite value, using a small helper such as `anyFinite` built on `std::isfinite`. Neutral points have the same issue. `hill.neutral` being set does not mean it can be drawn, so I will also require finite `X` and `P`. That entry is only reached for the pressure panel, because the force case returns right after the two march entries, so checking `P` is the right test. Whether `addNeutralMarker` already skips a non-finite neutral point still needs a look. The legend and the marker should agree.

Number formatting is currently done by a local `labelNumber` in this file. It gives two decimals, more for magnitudes below 0.1 (capped at 12), and replaces a leading hyphen with a true minus sign. I will drop it in favour of a shared `valueText`, used in `markerText` and in the entry-plane text in `drawPlanes`, so that every picture formats values one way. I still need to confirm that `valueText` keeps the minus sign and the extra decimals for small values, or the marker labels will quietly change.

Some edge cases need care. An RK vector that is empty and one that is entirely NaN must now give the same legend. A single finite RK value anywhere in either march is enough to show the entry. A neutral point with finite `X` but NaN `P` must not appear in the legend. A narrow or degenerate x extent should still get at least one interval from the readable axis.

The rest of the edit is clang-format reflow of long attribute lists, enum bodies, ternaries and lambdas, across this file, the chart and drawing files, and the header. It changes no behaviour.

Tests should check three things. A hill whose RK values are all NaN gets no "RK yield stress" legend row, while one finite value brings it back. A neutral point with non-finite `X` or `P` gets no "neutral point" row. For an extent whose labels are long, adjacent x tick labels on both panels, and on a linear-x line chart, do not overlap once measured with the tick font width. A log-scale chart should still produce the same axis it does now.